The demo currently just prints status, runs the plain correction, and prints status again. It should instead walk through a fuller session story against the sandbox, so that someone watching it sees how a real session proceeds. It still has to report status before and after, and its exit code has to reflect the result.

Right now runDemo builds a broken sandbox image, prints status, announces "demo: corvexin correct", calls runCorrect on the root, and prints status again. It returns 0 only when the final printStatus reports the image right. That only exercises one command. I want the demo to drive a scripted session, so I'm adding runDemoStory, which takes the root string and returns an exit code. runDemo calls it where runCorrect was called. Since the story probably announces its own steps, I'm dropping the fixed "corvexin correct" line, and I'm trimming the before/after headings to "status before" and "status after" because the change is no longer just a correction.

The new function will live with the session command code, so this file needs its header. A nonzero code from the story still short-circuits the demo, and the final printStatus still decides the exit value. A test should check that a broken sandbox ends as right after the story runs, and that a failure inside the story is passed through as the demo's exit code.